When a read from the handset fails, the groups list, speed dial list and phone book are emptied or partly overwritten. Edits that were never saved are lost, and the grid no longer matches the data. A failed read should leave each list, and what its grid shows, as it was.

At the moment a read wipes the target before it has anything to put in its place. The broadcast groups tab calls InitGroupsGrid before Transfer.LoadFromHandset. The phone book read writes and shows entries one by one as they come in. So when an answer is wrong or missing, the user ends up with a blank or half-filled list. Refused edits cause a similar mismatch: the cell keeps the rejected text while the list keeps the old value. My plan is to read into a separate store and take it over only once the read succeeds, so a failed read changes nothing. I also drop the early grid reset. The phone book should then be shown whole once, after it is read, not row by row.

For the groups transfer test, I fill the list with "8" and "9" first. Then I send an answer that is not an answer to the groups mail and check that LoadFromHandset returns false, that the message says "No answer from handset!", and that GetGroup(1) is still "9". Similar checks belong in the speed dial and phone book tests, including the case of no handset at all. The tests that counted rows shown one at a time need updating. Refused edits should put the stored value back into the cell.